The startup tests spread one idea over several near-identical tests. One test covers malformed stored values and another covers an unlisted remembered model. Four tests cover where the default data folder ends up. The model fallback checks may also prove nothing: if the radio data already holds the default model before startup, the expectation passes even when the remembered model is never read. I want each behaviour checked in one place, across all its inputs. The model checks should fail unless startup actually switches away from a non-default model. Every folder the default-data-folder rule returns should be confirmed to exist.

Today MalformedValuesFallBackToTheirDefaults stores a bad ComPort, a missing LastFilePath, a truncated LastModel and a malformed LastWinPos. It then starts the app and checks for port 1, the documents data folder, the default model code and a maximised window. A separate test, AnUnlistedRememberedModelGivesTheDefaultModel, stores a well-formed code that names no catalogue model and checks only the model. Neither test sets the radio data's model before start(). If that model already equals ModelCatalogue::defaultModelCode(), both model expectations hold even if startup ignores LastModel entirely. That is the real weakness, beyond the duplication.

I fold the two into one test that loops over both model strings. A malformed code and an unlisted code should behave the same, and the other stored values are bad in both cases, so the port, folder and window checks apply each time. Before each start() I put the radio data on the model from ModelCatalogue::modelCodeForRow(5) with resetToModel. Startup then has to leave that model for the default one, and a stale model cannot pass. I probably need to confirm that row 5 is not the default row, or the guard means nothing. I stream the model string into the model expectation so a failure says which input broke. I store every value again on each pass rather than relying on what the first pass left. The app object is scoped to the loop body, so it is probably torn down before the next start().

The DefaultDataFolder tests follow the same pattern. IsCreatedUnderTheDocumentsFolder and AMissingDocumentsFolderIsCreatedWithIt check both the returned path and that the folder exists. FallsBackToTheDocumentsFolderWhenItCannotBeCreated places a file named Veskaro to block creation and checks only the path. WithoutDocumentsUsesTheProgramsDataFolder checks one program folder twice, before and after creating DATA inside it. I merge these into one table under a single temp directory, with one case per branch of the rule. A present documents folder gets Veskaro/VPR-40T created in it. A missing documents folder is created along with it. A file in the way falls back to the documents folder itself. With no documents folder, the program folder is used, with its DATA subfolder when that exists and bare otherwise.

I give the last two cases separate folders, program with DATA and bare-program without. That removes the mutation step inside one test, and the two cases no longer depend on their order. I lay out all the folders and the blocking file first, then run the cases. Each failure is labelled by its description string.

Every case now also checks that the expected path is a directory. That is new for the fallback cases, and the setup guarantees it should hold: the blocked documents folder, the program's DATA and the bare program folder all exist. It pins down that the function never returns a folder that is not there, whichever branch it takes. The cases with documents still pass "/opt/vpr" as the program, which should not matter when documents are given.

No production code changes here. Other test files are being consolidated into table-driven loops in the same way, and I keep to that style: a local Case struct and a loop with a labelled message.